Older records keep telephones and CEPs in shapes that do not fit today's masked boxes, so "30575-180" appears garbled. Opening and saving such a record unchanged rewrites the value, or the save is refused as incomplete. Show these values in the mask's shape, and leave them untouched unless the person edits them.

Right now the registration form's display sets each box's text straight from the row. collect reads the value back through boxText. A masked box therefore pours an old-format value into its mask blindly. Then firstIncompleteBox can call the box incomplete, because hasAcceptableInput fails, and it moves the focus there even though nobody touched it. Saving unchanged also writes back whatever boxText extracts, not the original. I won't normalise stored data in the database. I'll remember the stored value per box instead.

In showStored I'll format the value with core::inPattern against the box's inputMask when there is a mask, and store the stored value and the text actually shown as properties. storedText returns the stored value only while the text still equals what was shown, and boxText otherwise. firstIncompleteBox skips a box in that same state. An unmasked box just gets the value as is. Any edit drops back to normal validation. The form's display and collect must switch to the new calls. Tests should cover the old-format CEP shown as 30-575-180, an unchanged save keeping "30575-180", and an edited partial box still being flagged.